Type labels for PostgreSQL columns come out as a bare "type <oid>" for array columns and for the network types inet, cidr and macaddr. A converter keyed by declared type, or an error message about an unsupported column, then cannot match these columns the way the server names them. We want inet, cidr and macaddr labelled by name, and arrays of any known scalar type labelled as the server's format_type() would write them, the element's name followed by "[]", so that lookups by declared type find them.

Right now type_label switches over a fixed set of OIDs from the anonymous enum and falls back to "type " plus the number for anything else. The enum has no entries for inet (869), cidr (650) or macaddr (829), and array OIDs such as 1007 for int4[] never match a case. So a converter looked up by declared type never matches these columns, even though table_layout() probably reports them under the server's names.

The network types only need enum members and cases. For arrays, I could add one case per array OID, but that repeats every scalar's name and gets the modifier handling wrong for types like numeric or varchar, whose labels depend on mod. Instead I'll keep a table mapping each array OID to its element OID, and in the default branch find the array and recurse into type_label with the element and the same mod, then append "[]". That way "numeric(10,2)[]" or "character varying(20)[]" come out the same way the scalar label does. It also fits how format_type() puts the typmod before the brackets. A plain array over a small table is fine, since it only runs in the fallback path. Unknown OIDs still fall through to "type <oid>".

I have to take each array OID from the catalog and get it right: 1016 is int8[], 1005 is int2[], 791 is money[], 199 is json[], 143 is xml[], 1041 is inet[], 651 is cidr[], 1040 is macaddr[]. The recursion can't loop, because every element OID has its own case. Tests should check the labels for the three network types, plain arrays like int4[] and text[], an array whose label carries a modifier, and an unknown OID.